Long texts synthesize more slowly than they should. The output sample buffer grows sentence by sentence, so for long inputs we pay repeated reallocation, copying and fresh memory pages on top of the model work. Synthesis of multi-sentence text should avoid that growth overhead, produce exactly the same audio as today, and keep the existing phoneme and id timing breakdowns meaningful.

Right now `synthesize` phonemizes the text into sentences, then loops over them. For each one it computes `phoneme_ids` (timed into `times->ids`), skips empty id lists, and calls `run_sentence`, which appends to `audio.samples`. Nothing is reserved, so the vector doubles repeatedly as sentences accumulate. The model's output length isn't known ahead of time, so I can't size the buffer exactly. What I can do is convert every sentence to ids up front, summing `total_ids`, and release the u32 sentences afterward. Then, after the first sentence that actually yields samples, I take samples per id from it and reserve for `total_ids` with a 10% margin. Samples per id change little within one text, so this estimate should remove most regrowth. If it falls short, the vector just grows as usual, and the output stays the same either way.

The id timing now covers one batch, not a per-sentence sum. It measures the same work. Empty id lists are still skipped, and the reserve only fires when samples were empty before the call and non-empty after it. That keeps a division by zero off the table, because `sentence_ids` is non-empty there. Tests should check that multi-sentence output is identical to before. A decoder-heavy voice model is probably useful for benchmarking this, and the WAV encoder's per-sample appends likely deserve the same treatment.